The test helper code does not match the project's formatting style. One-line if/else bodies sit on the same line as their conditions, and `struct stat st{}` lacks the spacing the formatter expects. The test sources should pass a formatting check without noise and read consistently, with no change in behaviour.

This test helper has two small stat-based functions, FileExists and FileMode. Each declares `struct stat st{}` with no space before the braces. The ScopedEnv destructor puts its whole `if (m_had) ::setenv(...) else ::unsetenv(...)` on two compressed lines. The logic is fine. The problem is only that the code departs from what the formatter produces, so any formatting check flags this file. The same pattern shows up in the other test files, such as ScopedEnvVar, ZoneGuard and the TearDown overrides.

I am reformatting rather than rewriting. The space goes in before the brace initializer. Each branch body moves onto its own indented line. Behaviour must stay identical: FileExists still returns whether ::stat succeeds, and FileMode still returns 0 on failure and masks with 07777. No new test is needed. Running the existing suite plus the formatter in check mode should confirm nothing moved semantically.